CStructMember holds its many texts (xml name, namespace, C name, flag names) as string views, and thousands of members are made, so they cost a lot of memory. The members should hold them as compact NUL-terminated short texts. To do that, the layout's copies of those texts must end in a NUL. Today the text arena cannot hand out such copies.

CTextArena::keep today checks whether the last block has room, starts a new block of at least BlockSize when it does not, copies the bytes and moves blockUsed_ on by exactly the text's length. Nothing follows the copy, so the next keep writes right after it. A CShortText reads up to a NUL, so the arena also needs a variant that reserves one more byte and writes the NUL. I will pull the room-finding into a private take(size) that returns a pointer to size bytes. keep then copies into it, and keepTerminated takes size+1, copies, and writes '\0'. An empty text gives nullptr, which matches an empty CShortText. CTextPool::copy should use the terminated form so interned names can feed pooled(). The struct layout and the writers move to CShortText as well.

The test should mix terminated and plain copies at sizes around the block boundary (4095, 4094, 4096) and above it (9000). It should check that each text reads back whole and that its NUL survives the plain copy placed right behind it.